The panel's value texts (x, y, scale, colour) are kept as copies on the editor state, next to the layout they describe. Every phase that changes the layout must remember to refresh them, and when one forgets they drift. The panel should show values formatted from the layout each frame, with only the entry being typed kept as state. The undo and history tests still read the old stored text and use bare colour indices. They need to keep checking the same behaviour without depending on those details.

At present the undo test checks the shown values by reading `ed.x_text` and expecting "00D8" after the undo steps. The history test changes `m.colors[2]` directly. The editor header is dropping the stored texts, the `pick_refresh` and `scale_refresh` states whose only job was to rewrite those texts once, and the one `SDL_Event` reused by every phase. After that there is no `x_text` left to read. What the panel shows comes from the layout through editor/fields.h. So the test should ask for the formatted text of the X field, `field(field_x)`, rather than for a buffer on the editor. This is also the stronger check, because it tests what the frame would actually put on screen after an undo, not a cached copy.

The colour index 2 is a magic number. I want to write it as `col_c_buttons` so the test says which colour it edits. The expectations stay the same: after a new step following an undo, redo fails, undo succeeds, and that colour's green returns to 160.

`changes()` from the support code probably now describes differences by element name rather than by index. So the expected opening list reads "A Button x=200" and "B Button x=0" instead of "x0=200" and "x1=0". I need to check that this list still matches what the import of those two codes produces. The test should still confirm three things: nothing counts as unsaved at the start, each undo reselects the element that step changed, and undoing past the start keeps the layout the editor opened with. The input and start-up tests are moving their event scripts into shared support at the same time, so those helpers need a look too.